The benchmark harness still trips the project's static-analysis checks. The loop that reads the OpenSSL child's "<name> <rate>" output uses a scanf-style read that cannot report a bad number. The stream from the pipe is used without checking that it opened, and the result of closing it is ignored. The timing loop's unused variable also draws a warning. I want the harness to build cleanly under those checks and to keep recording the same rates.

Today MeasureOpenSslTables wraps the read end of the pipe with fdopen and never checks the result. It then loops on fscanf with "%127s %lf" into g_rates under the "Masked" prefix, and closes the stream with std::fclose without looking at what it returns. fscanf gives no real signal when a conversion goes wrong, and a null FILE would go straight into it, so the checker has reason to complain. In OursDecrypt, the range-for over state binds a variable that is never used, which draws a separate warning. The plan is to mark that variable [[maybe_unused]] rather than restructure the benchmark loop. The header already has the related noexcept cleanup and the AES-NI source the noexcept and ptrdiff_t ones, so this file is the part still left.

For the parsing, I read each line whole with fgets into a fixed buffer, split it at the first space, and convert the rest with std::strtod, which needs <cstdlib>. strtod's end pointer tells me directly whether a number was there. A line with no space, or no number after the space, ends the reading, just as a failed fscanf did. Since strtod skips leading whitespace and stops at the newline, extra blanks before the number or the trailing newline do no harm. One difference: the name now runs up to the first space exactly, so a line starting with a blank gives an empty name and no longer skips ahead. I guard the loop and the close against a null stream, and cast the fclose result to void with a short note. A test should feed lines such as "Foo 1.5" and confirm "MaskedFoo" maps to 1.5, and check that a malformed line stops the reading without storing anything.